Several config tests repeat the same setup whenever they want to check what an object writes to an INI file or reads back from one. Each one makes a temporary directory, builds a file path, opens a CIniFile on it, sets the section name, and reads or writes UTF-16 text. The ItemIdentifiers test does this three times. The repetition is noisy and hides what each test is checking. The wanted outcome is one way to say "save into this section and give me the text" and "load this text for this section", used the same way across the config tests.

The TheKeyIsWrittenOnlyOnceGivenAndSurvivesLoadAndCopy test has its own TempDirectory and one path. It saves the item through a scoped CIniFile and reads the bytes back with ReadUtf16File. It loads through a second scoped CIniFile on the same path. Last, it overwrites the file with WriteUtf16File to simulate an older section. The other option, launch bar and setting-key tests do the same dance. The only thing that varies between them is the section name, or none at all (nullptr), and whether the test reads or writes.

I'll use a shared pair of helpers from IniText.h. WrittenIniText takes a section and a callback that gets the CIniFile, and returns the text written. ReadIniText takes the text, a section and a callback. I pass the assertions in as lambdas instead of returning a CIniFile. That way the file's lifetime, and the flush it needs before being read back, stays inside the helper. The callbacks use ASSERT_TRUE. An ASSERT failure inside the lambda only returns from the lambda, so the test keeps going. I accept that here, because the following EXPECTs will fail loudly anyway.

In this file the three blocks shrink to one call each. The "older section" step now just hands the literal text to ReadIniText instead of rewriting a file. The suffix check on ItemIdentifier= stays the same, as does the check that loading the older text clears ItemIdentifier. The includes change: IniText.h replaces IniFile.h and FileFixtures.h. TempDirectory.h stays, because earlier tests in the file probably still use it; that needs a look before I drop it. The test still has to prove three things: the key is written last, it survives Load and CopyFolderOptions, and a section without it clears it.